On a fresh editor window (for example on a 1600×900 screen), the run log's orders table clips its fixed columns. Time, Side and Done are cut off, most visibly on follow-up rows, whose time starts with an arrow. The table also shows only a few rows, and the settings pane makes you scroll to reach the first variable. At first use, every column should show whole, the table should show about ten rows, and the settings pane should show every row down to the variables without scrolling.

Right now run_log_orders gives the fixed columns guessed widths: 70*s for Time, 50*s for Side and 35*s for Done. These numbers take no notice of the font or of what the cells actually hold. The widest Time cell is "→ 00:00:00" on a follow-up row. Side can be "SELL", and Done holds a check mark. The headers themselves also need room. I want the widths to come from the text instead. I'll add a helper in the editor logic, order_table_widths. It takes a text-measuring callback and returns, for each column, the widest of its candidate strings, header included, rounded up with ceil plus one pixel. In the view, the callback is ImGui::CalcTextSize on the string_view range. Passing a callback keeps the logic free of ImGui, so it can be tested with a fake measure. I measure content width only, without cell padding, because that is how TableSetupColumn reads a fixed width. Measured text already follows the font's scale, so there is no need to multiply by s.

The cramped first view comes from the AlgoWindow defaults. l_t_h of 120 is too short for about ten rows, so it becomes 220. set_h of 200 hides the lower settings rows, so it becomes 320. A first-use test at 1600×900 should check three things. Each of the seven columns' content, headers included, fits inside WorkMaxX. The table's inner clip height fits a header plus at least eight rows. The "##settings_inner_scroll" window has nothing to scroll.